When a project creation, configure or cross-OS upgrade writes its project file but some of its steps fail, the user is told nothing: the task looks like a clean success. They should be warned how many steps failed and where the log is, and the project should show it.

Right now the task manager keeps, per running id, the owned AsyncTask and, for configure and cross-OS tasks, a MigrationTask pointer whose end carries its report. On finish, on_task_finished only checks hasFailed and undeleted paths, so a task that completed with some failed steps passes silently. The failed-step count lives on Private::ProjectProcessingTask, which the factory returns for new, configure and cross-OS tasks. I'll keep a const pointer to it in TaskEntry next to migrationTask and forward-declare the type here rather than including its header. For configure and cross-OS, the same object fills both pointers; new-project tasks get only the processing pointer.

A failed_steps(id) helper returns 0 when the id is missing or its task counts none. It has to run before erase_task drops the entry. A task that failed outright already emits taskIncomplete, so I only ask when it did not fail, and emit stepsFailed before taskFinished. A test should check that stepsFailed carries the count and comes just before taskFinished, and that it does not fire for a failed task or a zero count.